Asking the streaming host to stop, by launching the service's own executable with --terminate and the host's process id, builds its command line in a heap-allocated string. That step can fail for lack of memory. The stop request should not allocate at all, so it has no out-of-memory case, while the command line stays exactly the same.

Today terminateCommandLine takes a std::wstring path and returns a std::wstring made by concatenation with std::to_wstring. RequestHostStop then hands a mutable copy to CreateProcessAsUserW through data(), because that call may write to the command line. Both the concatenation and the conversion to std::wstring allocate, so an orderly stop can throw bad_alloc at exactly the wrong moment. My plan is to return a struct holding a fixed wchar_t array sized for the worst case and to fill it with swprintf, quoting the path and printing the id as unsigned long via %lu. The array is writable, so it can go straight to CreateProcessAsUserW, and the caller passes its MAX_PATH buffer as a plain wchar_t pointer.

The size has to be exact. GetModuleFileNameW gives at most MAX_PATH - 1 characters, and the other part is the two quotes, " --terminate " and the ten digits of 4294967295, plus a terminator. MAX_PATH plus std::size of that literal, minus one, covers it. swprintf truncates rather than overruns, but truncation must never happen. Tests should keep the quoting cases with and without blanks, ids 0 and 0xFFFFFFFF, and a longest-path case with the largest id that checks the full text comes through intact.